The set of radices that have their own unrolled pass is spelled out in several places: a predicate, a switch in the netlib dispatcher, and another switch in the vector kernels' pass dispatch. Each lists 2, 3, 4, 5, 7, 11 and 13 by hand. Adding or removing a radix means editing every copy, and the copies can drift apart silently. I want the list written once at each dispatch site, so the predicate and the dispatch cannot disagree.

Right now `hasUnrolledPass` is a constexpr predicate that compares p against seven literals. `withUnrolledRadix` is a seven-case switch that calls f with the matching `std::integral_constant` and returns false on default. The two lists agree only because someone kept them in sync. I'll add a variadic helper, `withRadixAmong<Radices...>`, that folds over `||`: for each radix it checks equality and, on a match, invokes f with that constant. Short-circuiting means f runs at most once, and if nothing matches the result is false, the same as the old default. `withUnrolledRadix` then names the list once. `hasUnrolledPass` calls it with an empty lambda, which costs it constexpr. Anything that used it in a constant expression needs a look.

The kernel header gets its own internal-linkage copy of the helper, because that header must not share helpers across instruction sets. Its fallback to radix 8 stays explicit when the fold returns false. That header now relies on `<type_traits>`, so the units that include it add that include and its comment says so. Tests should check that every listed radix dispatches to its own constant and that other factors, such as 17, fall through.